When an administrator's finger slots were filled with the all-zero buffer that the administrator window writes for a scan it did not take, the exit login treats those zeros as a stored finger. The terminal should treat zeros as no finger at all. If every slot holds zeros, the user should be told the login id has no registered fingerprint. If zeros sit beside a damaged template, the user should be told the stored fingerprint cannot be read. In both cases no scan should start.

The exit login already refuses before scanning in two cases. One is an account with no templates, which gets "Login Id not registered finger print yet". The other is an account whose templates are all damaged, which gets "The stored finger print of this login id can not be read". It also leaves out a damaged first template while another finger still closes the terminal. A column of zeros, the buffer of TemplateBufferBytes written for a scan not taken, is not empty text, so it probably counts as registered and goes to the library. Depending on how the library takes it, the account is either scanned in vain or reported as damaged, when really nothing was ever enrolled.

I want zeros recognised as "no finger" in the same place that empty columns are. With that, an account holding only zeros falls into the "not registered" message. A damaged template beside zeros leaves nothing readable, so it gets the "can not be read" message. I would rather not call zeros "unreadable", because that wrongly tells the user their stored print is broken. The related tests for the login form, recorder, enrollment save and duplicate check make the same distinction, so the check probably belongs in a shared helper and not only in the exit login.

The test sets Boss's MinutiaeFP1–3 to each case, with the method index set to 1, and presses scan. It checks that exactly one message appears with the expected text, that the button still reads "Start Scan", and that MyTimer is not active. Across both cases it checks that the fingerprint device was never asked to capture and that owner->intCancel stays 0.